The "Read Chat Aloud" choice in the chat window is not kept: a player who turns it off has to turn it off again every session. It should be stored in the settings file like the other options, shown as on until login, then shown as the file has it, and saved whenever the player changes it. Also, a player's chosen text colour is used as-is in the chat entry, so light colours such as red can be hard to read on its white background. The entry should darken them just enough to read.

The settings-window test writes a settings file with several keys, starts a player, and checks two stages. Before login the menus must show the built-in values. After login they must show what the file says. Then changing a menu item must write the new value back. The text colour check after login expects the chat entry's text to be exactly Qt::red, because the entry currently uses the player's colour unchanged. "Read Chat Aloud" is not covered at all, which fits the fact that it is not yet a stored setting.

I want ReadChatAloud to behave like the other stored options. Its built-in value is on, so before login the chat window's readChatAloudAction should be checked. After login it should follow the file. Triggering it should update session().options().readChatAloud and write the key straight away. The settings-file tests already take this shape: an empty file gives readChatAloud true, "ReadChatAloud=false" reads as false, the key is written after OpenPort, and session.setReadChatAloud saves it. This window test should prove the menu item is wired to all of that. I write the key in the file as lowercase "false" on purpose. The same file already shows that "Playsounds=False" does not count as false, and I don't want this test to depend on how the case is handled.

For the colour, the chat entry will darken a foreground colour that does not contrast enough with its white background. The chat-entry test sets the threshold at 4.5 and checks that the result keeps its hue. Pure red probably falls below that threshold, so the old exact comparison will fail. I could hard-code the darkened RGB value, but that would repeat the contrast calculation inside a test that is really about the settings file reaching the window. Instead I compare against art::readableOn(Qt::red, Qt::white) from resources/art/contrast.h and add that include. Then this test only claims that the file's clRed reaches the entry through the same readability rule. The exact numbers stay in the chat-entry test. A comment beside the check explains why the value is not plain red.

The code changes underneath are the settings reader and writer for the new key, the session option and its setter, the chat window action that reflects and sets it, and the readability adjustment in ChatEntry::setTextColour. The file test, chat-entry test and window test each cover one of these layers.

In this test I check these things. readChatAloudAction is checked before login, next to the other built-in checks. After login it is unchecked and the stored value is "false". A single trigger sets the option true and stores "true". Together these confirm both directions: the file setting the menu, and the menu writing to the file.